The test that walks every General MIDI program and the standard kit in the installed Debian SoundFonts has grown heavy in its key-coverage loop. Besides counting keys an instrument covers directly, it hunts for the nearest region by root frequency and asserts that one exists, which can hardly fail and proves little. It also still turns off diagnostic printing, which the settings are probably losing. I want the test cut to what it really pins down: every instrument has a playable range of its own.

Today, for each key from 21 to 108, the loop reads the key's frequency from `t.noteFreqMilliHz`. It then walks the instrument's regions, skipping `kSampleRight` ones. It notes whether any region's `lowKeyFreq`..`highKeyFreq` contains that frequency, and tracks the region whose `rootFreq` is nearest. It adds one to `covered` for a direct hit and expects `direct || nearest != nullptr`. That second check passes whenever the instrument has at least one non-right region. So it says almost nothing about the fallback it claims to test, and it costs most of the loop body and a three-line comment. The assertion that matters is the one after the loop: `covered` must be at least 12.

I'll reduce the loop to a `std::any_of` over `inst->regions`, checking only whether the key's frequency falls inside a region's range. That needs `<algorithm>`, and `<cstdlib>` stays in the includes. I'll shorten the comment so it still explains why full-keyboard coverage isn't demanded: FluidR3's contrabass ends at key 57, its violin skips key 94, and other keys play the nearest region. The nearest-region behaviour belongs to the lookup code and its own tests, not to a survey of a real font. One small change in meaning: right-channel regions now count towards `covered`. A right sample normally sits beside a left one over the same keys, so the count should hardly move. Any font where it does would still need at least 12 covered keys.

I'll also drop `settings.printDiagnostics = false`. The settings are probably losing that switch, since other tests are moving from a quiet helper to `defaultSettings`, and that needs checking before this line goes. Apart from the removed nearest-region expectation, the test should pin down the same things as before: a resolved instrument, a display name, and at least 12 directly covered keys.